The viewer's FFX loader finds each archive member on its own: one search of the image for the model and four more for the animation groups. It also asks the archive for its whole padded image even when it only needs the members, and the archive buffer now fills that padding only when asked. The viewer should locate all members in one step, the same way the main scene loader does. Loading from a path, from memory or from a raw image should keep its behaviour. The fuzz target should look up members once and feed the same result to both loaders.

Right now `glviewer::loadFfxSceneFromImage` takes the raw image span. It calls `findFfmMember` for the model, then `findFfaMember(image, n)` for each of the four groups, so the tar image is walked five times. `loadFfxSceneFromMemory` and `loadFfxScene` both reach it through `archive->image()`. That call now makes the buffer zero the bytes past what was read, up to its padded size, just to give out a span. The main loader elsewhere is being moved to take an `FfxMembers` value, gathered once, with `model` and `animations[0..3]`. The viewer should follow so the two paths agree on which members they see.

I will move the body into `loadFfxSceneFromMembers(const FfxMembers&)`. Inside, the model and each group bind as const references into the struct rather than as fresh optionals, and group n reads `animations[n - 1]`. I keep `loadFfxSceneFromImage` as a thin wrapper over `findFfxMembers(image)` for callers that only have a span. The two archive entry points call `findFfxMembers(*archive)` directly so they no longer go through `image()`. I qualify these calls as `glviewer::`. `FfxMembers` is a global type and there is now a global `loadFfxSceneFromMembers` with an extra error parameter, so argument-dependent lookup could probably make an unqualified call ambiguous or pick the wrong one.

The edge cases stay as before. A missing model still returns nullptr. A missing group member, or one whose header does not read, still goes down the existing branch. The references stay valid: the members value is a temporary that lives for the whole return expression, or a named local in the fuzzer. `buildStreams` also has to take `FfxSlotInfluences` instead of `Array<FfxVertexSlot>`, because `countFfxSlotStreams` now takes that type. Other callers of the old member finders probably still need a look.

For tests, loading the same archive by path, from memory and from its image should give identical scenes, including for archives with some groups missing. The fuzz target should build members once, pass them to both loaders and still sample every channel.